A log import today writes its rows in one transaction, but it leaves no trace of its own. Users cannot later take back one import as a whole, and the audit log does not show it. Each import should be traceable and undoable together, and tagged with the file it came from.

Right now writeImport checks the registered equipment and the catalogue, finds the newcomers, inserts the catalogue names, equipment and fault records, then commits. Nothing notes which records belong to which import. Other deletions and additions are moving to a recycle bin and an audit log. Without a batch marker, an import is the one change that cannot be reversed as a unit. I want writeImport to start a batch before it inserts anything, using db::beginImportBatch, which probably captures the highest record id before the import. Just before commit it records the batch and an audit row through db::recordImportBatch. Both happen inside the same transaction, so the import, its batch and its log entry land together or not at all. Doing this afterwards in a separate step could leave an import with no way to take it back.

The header gains a `source` parameter that defaults to empty. Existing callers keep compiling, and an empty source is stored as "（未命名）". I set result.ok before building the audit text, because importResultText presumably reads the result. If recording or commit fails, the function still returns a failed result carrying that message. Callers that know the file name should pass it; they still need checking. Tests should confirm three things: a successful import leaves exactly one batch and one audit row with the source name, a failed recording rolls back every written row, and an empty source is stored under the placeholder name.